The echo panel layout tests trigger compiler warnings about an ambiguous else. Any build that treats warnings as errors then fails. The tests should compile cleanly under strict warning settings and keep checking exactly the same things.

In the compact-layout test, a loop over the panel's children uses an unbraced if so that only children other than onButton get an EXPECT_TRUE on empty bounds. The tiny/cramped test does the same with EXPECT_EQ on modeSwitch height, guarded by s < 30. The gtest assertion macros probably expand into their own if/else, and the one with a streamed message most clearly does. Nesting that under a bare if is what makes the compiler warn about a dangling else.

I could turn the warning off for this file or fold each guard into the assertion's condition. Turning it off hides real problems elsewhere, and folding the guards makes the failure messages worse. Adding braces around each guarded assertion keeps the logic and the streamed component ID and name in the message. The other bare-if assertions in the file still need a look. No new test is needed: the pass/fail behaviour should stay identical, and the check is a clean compile with the warning enabled.